The rule "Siegbahn name, or IUPAC name where there is none" for naming a line is written out separately in several command files. It should live in one shared place, so that every command names lines the same way. The --json help text also points users to the README for the JSON format. It should point only to man zandor.

In this file, asciiLabel builds "Fe Ka1" by concatenating elementSymbol with a ternary: the Siegbahn name, or the IUPAC name when the Siegbahn name is empty. The identify command's lineName repeats the same ternary, and lineLabel in the xray library repeats it again before applying Greek letters. Three copies of one rule will drift. The library is where line naming belongs, so I am adding displayName there, along with a Greek variant and a group helper, and having asciiLabel call displayName. I am not making each caller reuse lineLabel, because it produces UTF-8 Greek letters and asciiLabel has to stay ASCII.

The output must not change. "Pb M2N4" still comes out as its IUPAC name, and Siegbahn names come out as before. Separately, the --json help line in findLinesCommand drops "the README or", matching the lines and edges commands. The tests should pin displayName, displayNameGreek and displayGroup across Ka1, the one-letter Ll, and a line with no Siegbahn name.